Reading a configuration file hangs if something other than a regular file sits at its path. A FIFO there blocks the read forever while it waits for a writer. A folder there should also read as an empty configuration, promptly. When a write fails because the config folder cannot be created, the caller should get errno explaining why.

Today readJSON opens the path with a std::ifstream and slurps it with istreambuf_iterator. An ifstream open on a FIFO waits for a writer, so getConfigInt and every other reader can stall indefinitely. The project already has binFileInternalize, which probably goes through the regular-file opener with a non-blocking open and refuses anything that is not S_ISREG. It is better to route the config read through it than to add another stat-then-open check here, which would leave a window between the check and the open. Reading into a byte vector and building the string from it keeps the rest as it is: the blank-file check and the JSON parse are unchanged. A missing or refused file still yields a null json. With that, fstream and iterator are no longer needed.

On the write side, create_directories can throw a filesystem_error. The generic catch currently swallows it, and errno is then meaningless. I'll catch filesystem_error first and copy e.code().value() into errno. A test should put a FIFO, then a folder, at the config path and run the reads in a forked child with a timeout. Both must read as empty without waiting. With the folder in place, setConfigInt must fail.